The screenshot tool can produce only two pictures today. The default is the main window after importing a model, coloured by its x column. With --form it shows the start-up window. The new Analysis tab, which runs common neighbour analysis, has no screenshot at all, so the documentation cannot show what it looks like or what it does to a structure. I want a third mode that shows the Analysis tab in use. It should be a crystal with a defect that CNA visibly tells apart from the perfect lattice, so readers can see the result.

Right now main reads a single boolean from argv[2], checking only whether it equals "--form". If it does, it builds a single-crystal preview. Otherwise it imports the LAMMPS triclinic dump and colours the model by x with QN_render_check_file2. The view height is 12 or 24. Adding a third case means the mode needs to be a string with two flags, form and analysis, and the import path has to move into an else if (!form) branch so the analysis mode never touches the dump.

For the analysis picture I want to reuse the single-crystal builder the form mode already uses. A perfect crystal is dull under CNA, because every atom gets the same code. So I first set each QN_single_dp duplication input to 8 and fire its callback, which makes a bigger block. Then I cut away one corner. Every atom with x, y and z all above 4.1 lattice constants (using 3.615) gets marked with QB_delete_atom. After the loop, QB_affine_delete removes them in one step. The marked atoms stay in Globel_Model until that call, so using the indices inside the loop should be fine. Still, I need to confirm QB_delete_atom only marks and does not compact the array. The 3.615 is my guess at the builder's default lattice constant, and the cut only matters as a visual.

Next I call QN_update_model and switch the tab to CNA with QN_swich_analy_cna. I press its "Active" button, which I take to be analysis_cna's child(0); that index assumption is fragile and worth checking. Then I call QN_run_analysis. I press the button through do_callback instead of setting store bits directly. That way the screenshot goes through the same path a user takes and shows the tab in the state a user would see. The larger block needs a view height of 60 to fit in the frame.

No new unit test is needed for the tool itself. Running it under xvfb with --analysis should produce a PNG. In that image the surfaces of the removed corner and the outer faces should take different colours from the bulk fcc atoms. The default and --form outputs should stay as they are.